The end-to-end test of bad input songs and projects waits a fixed 1.5 s after start before checking that no project was opened. That check should wait until the program's frames are actually running, so it holds on a busy machine and costs no needless time.

The driver class already counts the frames in which the program has read its keys and mouse, through `FramesRead()`. That method is private, though, so a test can only sleep and hope the program's start is finished. The start reopens the remembered project, and the frames only run once the start is done. So a frame count above zero is the real sign that any reopening has already happened. I'll move `FramesRead()` into the public section next to `WaitForExit`. Its comment should say that the frames run once the program's start is done, since that is what a caller relies on. `WaitForFrameRead` stays private.

The test should poll with `WaitUntil` for `FramesRead() > 0` within `kDriverWaitMs`, and report "no frame ran" if that never happens. Only after that should it check that no log file appeared. One edge case matters: a program that does not count frames returns 0. So this wait fails loudly rather than passing silently, which is the right outcome. The other tests now have shorter fixed sleeps, songs and renders, and that is unrelated timing tightening.